Image sniffing reads the VHD footer's disk type with a silent fallback to zero whenever the read fails. A footer that cannot be read is then reported as a fixed VHD. A failed field read should make the sniff give up on classifying the image, the way the VHD parser and partition probes now treat truncated fields.

Today sniff_image_device checks the "conectix" signature and then calls r.be32(60).value_or(0). If that read fails, disk_type becomes 0. Zero matches neither kVhdDynamic nor kVhdDifferencing, so out.format ends up as ImageFormat::FixedVhd. A read error is quietly turned into a confident classification. The footer buffer should probably always hold offset 60 after read_exact succeeds, so this rarely triggers. Still, the value_or(0) hides the assumption instead of checking it.

The other readers are moving to FieldReader, which records a failure and lets callers test ok() once. I'll use it here too, tagging the read as "disk type". If !f.ok(), I return out early, as the signature mismatch already does, instead of choosing a format. I need to add the field_reader include. A test should pin down that a well-formed footer with dynamic, differencing, or other disk types still classifies as before.